When the writer checks whether an existing derived file already holds the expected sections, every page it reads stays resident. For large files the writer's memory grows by the whole file's size. The check should read the file once and keep memory bounded.

Today DerivedFile::holds looks up each expected section with section(expected.id) and checks its size against sizeOf(expected.pieces). It then compares each piece against the matching slice of the bytes at a running offset. The string_view probably points into a mapping of the file, so every compared page becomes resident and nothing gives it back. The memory cost therefore scales with the file, not with the work being done. I will track a released offset alongside at. Once at has moved at least kReleaseBytes (4 MiB) past the last release, I hand the span from released to at back through release and move released up. After the loop I release whatever tail remains.

Releasing page by page would mean far too many calls. Releasing only at the end would not cap the peak. A 4 MiB stride sits between the two. On an early mismatch the function returns without releasing, which only matters for a file we are about to rewrite anyway.

I still need to confirm what release does with a view that is not page-aligned, and whether the final call with an empty view is harmless.

A test should compare a file larger than several strides, check that holds still returns true for a match, and check it returns false for a mismatch placed just past a release boundary.